Sizing a video picture relies on an outside `mediainfo` command, which must be installed and can stall start-up until its timeout. A refused clip also shows a reason only when that command times out. Video sizes should come from the program's own clip playback support, and every refused clip should show why.

Today `SlotDecoder::decodeVideo` calls `getVideoSize`, which probably runs `mediainfo` under `kVideoSizeTimeoutMs`. It fills `picture.refused_for` only when that call times out. Any other failure returns with no reason, so the user sees a refused slot and no explanation. I would rather ask the platform layer, which already opens and plays clips, than keep an outside process and its timeout. So I am adding `Platform::clipPictureSize`, which fills a `why_not` string on failure. `decodeVideo` copies that string into `refused_for` on every failure, not only on timeouts. I need the platform code to set a non-empty reason on every failure path. Otherwise `refused_for` ends up empty again.

Once nothing calls `getVideoSize` and `kVideoSizeTimeoutMs`, they probably become dead and need a look. The start-up quit test uses a fake `mediainfo` that never answers to keep loading stuck. It has to keep start-up busy another way, for example with many large noise PNGs. A decoder test should check that a broken or unreadable clip leaves a non-empty `refused_for`, and that a good clip still reports its width and height.